When another copy of the program holds the data file and the price-adjustment dialog's Ok has to wait for the lock, a second click on Ok during that wait gets through. The adjustment then runs twice and multiplies the prices twice. Input to a modal window whose own work is waiting should be refused until the wait ends.

The busy input guard refuses presses and typing while a long operation runs. The exception is a widget that sits under the active modal window: underActiveModal lets that widget's input through. That is right when a modal dialog opens during the operation and needs its input. It is wrong when the modal dialog is the one whose work is waiting on another copy's lock. A second Ok arrives through the events the wait keeps processing, and the adjustment starts again.

I'll keep a file-scope count of holds and skip the modal exemption while the count is above zero. A small RAII class in the header will count up and down. The lock wait declares it as its first member, so it is destroyed last and stays in force until its BusyScope has run its final events. I'm using a count rather than a flag so that nested waits work.

For the test, I'll take the lock with another holder. Then I'll click Ok on an application-modal f_trasf, and post a second click from a thread while the first waits. I'll check that the prices were multiplied exactly once. A thread is needed because timers don't fire during the wait.